When a group is dissolved while a member's details are open over the group's member list, the group's settings and list quietly disappear from under the details. No alert says why. The person should see the "no longer a member" alert over whatever stays on top. Callers should also be able to tell whether it showed.

Today closeScreensOfGroup drops every screen of the group from the navigation stack and returns only whether one left. It shows the kicked-out alert only when the top screen itself was one of the group's, and what now shows is not the group's chat. So when a member's details sit on top of the group's settings and member list, the screens under them vanish with no explanation. I'll drop the topLeaves condition from the alert. Whenever something left and kept.back() is not the group's chat, the alert shows, whether that screen is the new top or the details that stayed. The chat check stays, because the chat already says it itself.

The return value becomes a small struct holding both "left" and "alertShown". Callers can then avoid saying it again, and every caller needs updating to the new type. A test should open details over the member list, dissolve the group, and check a few things: the stack keeps the list, the chat, Dave's chat and the details; exactly one alert shows; and popping back to the group's chat raises no second alert.